The block-device module test builds too much of its own scaffolding. It has a private byte-pattern generator and writes device files through its own stream code. It also connects the recording sink to the singleton engine by hand and detaches it only at the very end. If an assertion fails partway through, the engine keeps pointing at a sink that no longer exists.

Its checks also rely on a seek counter and a log list in the recording sink, which only duplicate the sink's ordered record of calls. I want this test to use the shared test helpers, like the other data-source tests do. It should check the exact calls and log lines the host receives, not counts or a search for any matching log. The side tallies in the sink can then go away.

Right now the test defines a local `Pattern` that returns `std::vector<char>`. It writes the fake `sdb`, `sdb1` and `nvme0n1` files through `std::ofstream`. It gets `GetSVSingleton()`, sets a stack `RecordingSink` as the event handler, and calls `SetEventHandler(nullptr)` as its last statement.

The read checks use `sink.seekCalls` to confirm that a three-block read caused two more seeks. The failure check uses `sink.HasLog(...)` to look for the read-error text anywhere in the log list. The file-data-source test and the stream test each carry a similar pattern function, and the file-data-source test carries similar singleton-plus-sink wiring. That duplication is what I'm removing.

I'll switch to the shared pieces. `Pattern` moves into the test support and the local copies go away. `WriteFileBytes` writes the images. A small RAII holder owns the engine pointer and the sink: it attaches the sink when constructed and detaches it when destroyed. That fixes the early-exit problem, because an `ASSERT_TRUE` that bails out still unwinds the holder and clears the handler.

I prefer this to keeping a hand-written fixture in each test, because the file-data-source test already had exactly such a fixture with a `Told()` helper. That fixture can become a subclass of the shared holder. The shared `Pattern` yields `uint8_t`, so `expected` changes type to match. `memcmp` doesn't care about the type, and `buffer` can stay `char`.

Because `seekCalls`, `logs`, `LogLine` and `HasLog` leave `RecordingSink`, every check must come from `calls`. For the seek check I compare the last two entries with "DSSeek 2560" and "DSSeek 4096". This pins the actual positions reported for `ReadBlocks(5, 3, …)` at 512-byte blocks, not just the count.

Taking the last two entries assumes the read produced at least two calls. Earlier scan additions are already in the list, so the slice is always valid. Even if the read reported fewer seeks, the comparison would fail cleanly rather than read out of range.

For the error after truncation I compare `calls.back()` with "Log blockdev 4 Read error on …/sdb at byte 51200: Input/output error". This is stricter than before in three ways: the log must be the most recent call, and it must carry the module's source name and that level. That matches how the sink probably formats its Log calls, which I should confirm against `Note`.

The cancel path still works through `cancelSeek`, now reached as `s.sink.cancelSeek`, and it is reset to nullptr afterwards. That matters because later reads, such as `ReadBlocks(100, 1, …)` after the truncation, must not be cancelled.

The rest of the test keeps its behaviour with `s.engine` in place of `engine`. That covers the source count rising by three, the removed partition becoming not ready, and a rescan leaving `nvme0n1` as the same object with the count at `before + 1`.

The closing restore of "SysfsRoot"/"DevRoot" and the final `ScanSources` stay as they are. Only the explicit handler reset is dropped, since the holder's destructor handles it.

Other users of `RecordingSink` may have read `seekCalls` or `HasLog`. They need a look and a move to `calls`, and the sink's `.cpp` should lose the `HasLog` definition. The header now needs `CPhotoRecovery.h` for the singleton. `<fstream>` is no longer needed here.